When a bitmap in blend combine mode is drawn with dmBlend, only the colour moves towards the source and the background's alpha is kept unchanged. Blend should move every channel, alpha included, towards the source, so that blended pixels come out with the right transparency.

Right now BlendColor derives a weight by truncating F's alpha times M over 255. It mixes only the three colour channels and copies B's alpha byte straight into the result. The alpha is never touched, so a half-transparent source blended onto an opaque pixel leaves it fully opaque. I'll round the weight, then run the same per-channel mix over all four bytes. I'll return B when the weight is 0 and F when it is 255, so both ends are exact. I won't borrow MergeColor's alpha compositing: that is what cmMerge is for, and blend is meant for opaque backgrounds. On a transparent background it thins the alpha, and I'll say so in the comment.

The merge-or-blend choice inside StretchTransfer belongs in a small helper in the blend header, keyed on the combine mode. That header then needs Bitmap32.h for TCombineMode. Other places that pick between the two by hand probably should switch to the helper too, which still needs checking. In the DrawModes test, the 0x80FF0000 source at master 200 gives a weight of 100. The expected colour channels stay 0x64 and 0x9B, and the alpha should now be 0xCD instead of 0xFF.